Several test fixtures each build a registry.ini entry by hand, repeating the key path, the DataPath line and the scrambled User and Pass lines. Registering a program's data folder and credentials in the test installation should be one shared, uniform step, so fixtures stop duplicating the file format.

Right now this end-to-end self-update fixture writes registry.ini itself. It builds the VelaRegistry key header, appends DataPath, and adds User and Pass scrambled with EncryptPass and kScramble, which is why it includes common/encrypt_pass.h. The AutoUpdate and AgentDatabases fixtures build the same string for "Vela Medics", and AgentDecoding has its own Register helper that appends into a member string. The format lives in several places, and an overwrite-style WriteFile cannot hold two keys unless the caller keeps its own copy.

I'm adding Installation::Register(key, data_path, user, password) to the shared test support. It reads the current registry.ini, appends the key, and writes the file back, so several calls add up instead of replacing each other. User and password default to empty and are skipped when empty, which covers the SelfUpdate case that has only a DataPath. This fixture then makes one call and no longer needs the encrypt_pass include. AgentDecoding's helper forwards to the new method and drops registry_. One thing to check is that ReadFile returns empty when the file doesn't exist yet. A test should confirm that two Register calls leave both keys in the file.